The Fibonacci ratios live in program-wide globals, and anything that cares about changes registers a callback in a hidden listener list. Every window reads and writes that shared state implicitly, so the tests have to reset the globals by hand in each setup, and nothing in a window's construction shows that it depends on the ratios. I want the ratios held in one object that the menu, the Fibonacci windows, the price history and the ratios dialog are handed, and that announces its own changes. That object must outlive the menu, since the menu can be closed and reopened while analysis windows stay open.

Right now frmMain::LoadRatios takes CurrentRatios(), lets ReadRatiosFile overwrite them from the settings file beside the program, and stores the result with SetCurrentRatios. That function writes the FibRatio globals and, only when a value differs, calls every callback registered through WhenRatiosChange, first dropping entries whose context QObject is gone. frmFibRatios reads FibRatio1..3 directly and saves CurrentRatios(). Nothing is passed around, so every window silently shares whatever the last writer left behind.

The ratios code is becoming a ProgramRatios object with ratios(), setRatios(), load() and a changed signal that fires only when a value really differs. So this file has to stop calling the free functions and hand that object to the windows. The awkward part is ownership. frmMain deletes itself on close, and Ctrl+M builds a fresh menu while the Fibonacci and price history windows stay open holding a reference to the ratios they were given. If the menu owned the object, those windows would keep a dangling reference. So I keep it in a file-level QPointer parented to QCoreApplication::instance(), created lazily by a small accessor the first time anyone asks. The frmMain constructor takes an optional ProgramRatios pointer. When a caller, usually a test, passes one in, it becomes the shared instance. Otherwise the menu uses the lazily created one. The menu then keeps a member pointer for LoadRatios, which becomes a single load call on the settings path.

To pass the object through, ShowSingle becomes variadic and forwards its arguments by lvalue reference, so each window gets the shared object and never a copy. Binding by lvalue reference rules out temporaries, which is fine because the accessor returns a reference. The price history only reads the ratios, so I hand it std::as_const of the object. ShowGann gets no ratios because the Gann windows don't use them. The window constructors themselves, and the Fibonacci and history windows' switch from WhenRatiosChange to the changed signal, are edits in other files.

One edge case: if a menu is built with a different object while old windows are still open, those windows keep the object they were given. I'll note that rather than work around it here. A QPointer is right for the global because it clears itself if the application tears the object down before some late caller, and the accessor then recreates it.

The tests should pin down that a frmMain built with the test's object loads into that object, and that the history window built on it re-measures evidence when setRatios is called twice in a row, ending on the second set. The desktop tests should no longer need to reset the defaults in init, because each one supplies its own ratios, including to frmFibRatios.